Outputs named through the descriptor links (/dev/stdout, /dev/fd/N, /proc/self/fd/N) are handled as if they were ordinary paths. Stdout redirected to a file gets that file replaced by a new one, which breaks `>>` appending. If a standard descriptor was closed at start, a later file can take its number and be written by mistake. Finished files are renamed into place without being flushed, so a crash can leave a final name on an empty or partial file. A link that leads nowhere is silently replaced by a file. Opening a stream that is not a FIFO and answers ENXIO (/dev/tty with no controlling terminal) retries forever. Waiting for a FIFO reader gives no message. Outputs should land where the user meant, durably, with clear errors otherwise.

Today `Output` calls `stat` on the path. When that follows to a regular file, the path is canonicalised and the target is replaced in its own folder. For /dev/stdout pointing at a redirected file, that swaps in a new inode behind the shell's back. Appending is lost, and anything else holding the descriptor keeps writing to the old file. A missing target goes to `PendingFile` along with dangling links, so a broken link the user made is replaced by a regular file. `open_stream` loops every 100 ms on any ENXIO, not just a FIFO with no reader. `PendingFile::commit` only closes and renames, so nothing is flushed before the name appears.

First I need to recognise a descriptor name. `fs::canonical` is no help here, because it resolves straight through the kernel's magic link to whatever the descriptor is open on. So I follow links one at a time. At each step I canonicalise only the parent folder and check whether it is this process's /proc/PID/fd or /proc/PID/task/TID/fd, and whether the final name is all digits. /dev/fd, /proc/self and /proc/thread-self all end up there. I cap the walk at 40 links and give up on any error. Then I honour the descriptor itself. For a regular file or a socket I take a copy above stderr with F_DUPFD_CLOEXEC, so the offset and O_APPEND are shared and `>>` keeps appending. For a FIFO or terminal I reopen /proc/self/fd/N to get a description of my own. I can then set O_NONBLOCK without changing the flags the parent shell sees, and I do not wait for a reader. I refuse a descriptor that is read-only, a directory or a block device, each with a message naming the descriptor as stdin, stdout, stderr or descriptor N.

Closed standard descriptors need guarding at startup. I record which of 0–2 were closed and plug them with /dev/null, so no later open lands on those numbers. A name pointing at one of them then fails with "stdout is closed" instead of writing into /dev/null. The guarding function probably has to be called first thing in main, before anything opens a file.

For durability, commit calls fsync before close and rename, and tolerates EINVAL from filesystems that cannot flush. It can also fsync the containing folder so the rename itself survives a crash. Frames are many small files, so syncing the folder per frame would be costly. `write_frame` therefore commits with the folder sync off, and a single `sync_folder` call is probably needed once after the last frame. To make the early-return paths simple, fds move to `UniqueFd` from owners.hpp, which lets `Output`'s destructor go. `close_now` reports the close error, and commit throws on it.

Some smaller fixes go in the same place. A dangling link now fails with a message saying it was left as it is. `open_stream` waits only for a FIFO, only when asked, and uses the shared `poll_interval`. It prints a "waiting for a reader" line once, and only when stderr is a terminal, where someone can start the reader. The header needs the new `commit(bool)` signature and declarations for `sync_folder` and `guard_standard_descriptors`.

Tests should pin down several cases. Running with `>> file` and /dev/stdout as the output must append without changing the inode. With stdout closed, the tool must fail with "stdout is closed" and must not write to /dev/null. A stdin-only descriptor must give the read-only message. A dangling link must be left intact. /dev/tty without a controlling terminal must fail at once. A FIFO must still wait for its reader, and an interrupt must still stop that wait. Replaced regular files must keep their mode as before.